The program that draws the toolbar icons and splash image is not laid out the way the formatter now formats the rest of the sources. Short loop bodies sit on their own line. The colour array wraps earlier than it needs to. The icon table is hand-aligned two entries per row. Running the formatter over the tree therefore rewrites this file, which puts formatting noise into unrelated changes and fails any formatting check. I want the file to match the formatter's output exactly. The icons it generates must not change.

Today the file is hand-formatted. In drawLin, the loop that places the four white dots has its drawEllipse call on the line after the for. In drawChart, the colours array breaks after the second QColor, even though a third fits on that line. In main, the icons array of name/image pairs is packed two per row with manual column alignment: LIN beside MTF, NPS beside SNR, and so on down to chart and tovasi, with splash alone at the end. None of this matches what the formatter produces with the project's current rules. Other sources are being brought in line at the same time: switch cases indented under the switch, short single-statement ifs on one line, and long lines wrapped near the column limit. The cause is simply that this file was never reformatted under those rules.

The straightforward fix is to run the formatter over this file and accept its output. Short loop bodies then join the for line. The colour array fills its first line to three entries and wraps the fourth. The icons initializer, which ends in a trailing comma, becomes one entry per line. I could protect the two-column table with formatter-off markers to keep the alignment. But that leaves a hand-maintained island the formatter never touches. One entry per line is also easier to extend and gives cleaner diffs when an icon is added. So I accept the tool's layout rather than fighting it.

This is purely whitespace and line breaks. The loop still runs k from 0 while k < 4, with the same centre offsets and 2.2 radius. The heights and colours keep their order. The icon list keeps the same names, the same tool/measure/tools grouping, the same label strings such as "SDNR", "MTFxy" and "Z-RES", and the same order, with windowIcon for tovasi and splash last. I need to be careful that no entry is dropped or reordered while the rows are split. That is the only way this change could alter behaviour.

For verification, the generated PNGs should come out byte-identical to those produced before the reformat. A formatter check over this file should report no further changes. If the build has a format-check target, this file should pass it.